After a sync, the result JSON does not say what the run deleted from the destination, and it carries no stated reason for how the job ended. A reader, or a script, has to dig through the counters to notice a destructive sync, such as one with a forgotten trailing '/' on --to=. The JSON should surface the removals plainly and include the reason.

BuildResultJson writes the command text, sources and destination, then timing, success flags, fileLog, errorText and an "execution" block built by Counters from f.info.total. The delete counts are probably buried inside that block with everything else. Nothing in the JSON singles out what a sync removed. The console side is gaining a SyncSummary line for the same purpose, so the JSON should match it. I am adding a "removedFromDestination" object with files, directories and bytes. It comes from total.deleteFiles, deleteDirs and deleteTrans, and is emitted only when f.mode is MODE_SYNC. I place it right after "destination", where a reader looks first, rather than relying on consumers to find it inside "execution". That needs engine/info.h for TotalTrans and the mode constant. I also emit f.reason alongside started and cancelled. I still need to confirm that ResultJsonFields has a reason member and that every caller fills it.

Tests should check three things. A sync run has the object with the exact three keys and zero values when nothing was deleted. A non-sync mode omits the key entirely. "reason" is always present.